In the ProductEditor test for a value too wide for its field, two ink measurements are declared together in one long statement that runs past the line width used elsewhere in the tests. Please split them so each reads on its own, with no change in behaviour.

In AValueTooWideForItsFieldKeepsItsLeadingDigits, one const std::pair<int, int> declaration introduces both inkHair, measured from picture, and inkWhole, measured from atWhole, for the same field. The line overflows the width that the other test files keep to, and the comma-separated pair makes it easy to miss that the two values come from different images. I am giving each variable its own declaration with the same type and the same ink(...) call. That is better than wrapping after the comma, which keeps the two names tied in one statement. The frame renderer test is getting the same width cleanup, there by wrapping a long pixels.insert call.

Evaluation order does not matter here. Both calls only read their images, and neither value is used before the plate comparison that follows. No test needs changing. The expectations on inkHair.first and inkWhole.first, and their messages, should stay exactly as they are, so the test should pass just as it does now.